Opening a named pipe or a device such as /dev/zero as an input file should fail with "File access denied" rather than being read. Today a pipe with no writer quietly reads as an empty file. A pipe or device with a writer can stream forever, hanging the program or filling its memory.

Today TextReader::Open opens the path with O_NONBLOCK so a FIFO without a writer cannot block the open. It calls fstat and refuses only directories, throwing EISDIR. It then clears O_NONBLOCK. A pipe therefore gets through and reads as empty, and a device like /dev/zero gets through and streams without end. That behaviour is bad for a reader that expects input files. The better rule is to accept only regular files. I keep the non-blocking open so a writerless FIFO still can't stall us before the check. After the fstat I check S_ISREG. If fstat itself fails, I throw with its errno, which the current code ignores. Anything that is not a regular file gets EACCES. This also covers directories, so their error now reads "File access denied" instead of the is-a-directory message.

The header comment for Open needs a line stating the rule. The old pipe test should change to expect "File access denied" from both a fresh FIFO and /dev/zero, with a failure recorded if either one opens.